The amplifier mode property pages (position, velocity, current) and the G-code encoders dialog each carry their own copy of the same setup. Each defines the hardware query codes locally, the mode pages each repeat the same "Could not complete operation.  Please try again" retry text, and the mode pages each repeat the same "subscribe, then restart control polling" sequence. When one copy drifts, a page quietly queries the wrong register or shows a different message. All of these pages should share one definition of this behaviour, so that it stays consistent and is easier to maintain.

In this position-mode page, SubscribeStatusQueries issues m_hardware.QueryWithArgument with the file-local kHardwareCode (13452) and kHardwareIndexCode (13449), along with kHardwareIndex 14 and a zero poll argument. It then calls CGuiUpdateItem::SubscribeStatusQueries(). On failure it returns 0. Otherwise it stops and restarts polling on m_controls and returns 1. ModeFor and OnInputTypeClicked show a file-local kRetry string. The current and velocity pages hold the same constants and the same tail. The encoders dialog repeats the hardware codes with index 23 and kPollMs.

I'm moving these into CModeControlBinder, which already seems to be the shared helper for these pages. It gets a QueryHardware(var, address, index, pollMs) that hides the two codes. It gets a SubscribeAndRestartPolling(page) that takes the page by reference and runs the base subscribe plus the polling restart. It also gets a public kRetry. The index and poll interval stay with each caller, because they differ: 14 versus 23, and 0 versus kPollMs. The page-specific Query calls on m_factor, m_mode and m_inputType stay in the page and still run before the subscribe. I prefer this to a common base class, because the encoders dialog isn't a mode page and only needs the hardware query.

The helper's access still needs a look. SubscribeAndRestartPolling has to reach the base SubscribeStatusQueries explicitly, not the virtual override, or it will recurse. It also needs m_controls, which may be protected, so it may need to be a friend or go through an accessor. kHardwareIndex stays local here. The ordering must be preserved: on a failed base subscribe the function returns 0 without touching polling, and on success it stops and then starts. A test should pin down three things. The hardware query goes out with codes 13452/13449 and each caller's index and poll value. The polling restart happens only after a successful subscribe. The retry text is unchanged byte for byte, including the double space.